The panel layer still carries workarounds for panels laid out by hand. It shifts every control down under the menu bar and keeps an offset for ATTR_TOP and new text controls. That makes positions confusing and breaks on layout-managed panels. A menu bar should only be installed on a panel with a top-level layout, and controls should use plain coordinates. Several rough edges also need fixing:
- A panel can open larger than the screen at high scale factors.
- Hiding one of two controls that share a place moves other controls.
- A decoration's colour leaks into the labels inside it.
- Dimmed controls don't say why they are dimmed.
- Charts show no axes until they are plotted.
- Tests have no supported way to read back widgets.

Right now a panel keeps a `top` offset that `shiftPanelContents` grows when the menu bar goes onto a panel laid out by hand. `shiftPanelContents` moves every direct child down, enlarges the minimum height, and adds the offset to `top`. `topOffset` then adds that offset back on set and takes it off on get for ATTR_TOP, and `NewCtrl` adds it to its top. The menu code also has a resize filter that keeps the bar as wide as the panel. This only works for children directly under the root, and it means what ATTR_TOP reports is not where the widget actually stands. Since the menu code is changing so that InstallMenuBar requires a layout and hands the bar to `setMenuBar`, the offset has nothing left to track. So I remove `top`, `shiftPanelContents` and `topOffset`, and ATTR_TOP becomes simply `w->y()` and `move`. One thing I still need to check is that every panel the program gives a menu bar has a top-level layout. Otherwise InstallMenuBar now returns -1.

Moving to layouts brings new needs. Two inputs can share one cell, and so can the graphs in the chart area. If hiding one of them collapses the cell, the panel jumps. After loading I walk every layout under the root and set retainSizeWhenHidden on each widget it places. Hiding a control then moves nothing else on the panel. Text controls created at run time should also land in the area meant for them, not on the root behind the layout. So `NewCtrl` looks for a child carrying a `canvas` property and falls back to the root, and it places the label at the caller's coordinates unchanged.

Sizing: the file's size can be larger than the screen's logical area at a high scale factor. On the first DisplayPanel only, tracked by a new `shown` flag, I bound the size to the screen's available geometry minus an allowance for the frame. I then expand that to `minimumSizeHint` so the layout never gets squeezed. Later displays leave whatever size the operator chose.

`controlOf` currently walks up from the object once for each control, so the first control in map order whose widget is any ancestor wins. For an input inside a decoration, that can resolve to the decoration. I swap the loops so the nearest ancestor that is a control or buddy label wins, still stopping at the root. `restyle` emits a `ClassName { }` selector, which also matches subclasses. A QLabel is a QFrame, so a decoration's background spreads onto labels inside it. Prefixing a dot restricts the rule to that exact class. The font case should use the shared VAL_APP_FONT constant instead of a literal.

Dimmed reasons: a `dimmedReason` property from the file becomes the tooltip of the control and its label while the control is disabled, and the tooltip is cleared when it is enabled again. This applies at load and on ATTR_DIMMED. Controls without the property keep whatever tooltip they have. At load I also call `setUpChart`, which lives in graphs.cpp, for every chart control so the axes show before any plot.

For tests I add a probe header with small C-style accessors. They are PanelWidget, ShownPanelWidget, ControlWidget, ControlLabel, and ControlIdOf, which reads the id property. Tests can then stop including the internal header. Tests should pin down several things. ATTR_TOP must round-trip after a menu bar is installed. Hiding one widget in a shared cell must leave its neighbours' geometry unchanged. A first display must never exceed the screen. The tooltip must follow dimming. A label inside a styled decoration must keep its own background.